The platform's pending-file helpers and the PDF writing code report failure through a string out-parameter. Callers such as the keep-as-PDF path declare a throwaway string only to satisfy the signatures. Failures should come back as a return value that carries its reason, with keep-as-PDF behaving exactly as before.

Today keep_as_pdf declares a local `error` string and passes it to `PendingFile::create(folder, error)` and to `render(...)`. It then returns `std::nullopt` on any failure without reading it. `PendingFile::create` now returns a result object that tests false on failure, holds the reason itself and gives the file through `->`. The PDF module's `write_pdf` and `save_pdf` switch to the same style. So I drop the local string and take `create`'s result directly. The existing `!file` check and `file->descriptor()` still work unchanged. `render` probably moves to the same return style too. I need to check its declaration, because it must no longer take an error argument and its result must still work in a boolean test.

The rest stays as it is. The directory creation with `std::error_code` is untouched. `add_new` still returns bool and signals a taken name through errno EEXIST, so the retry loop over `kMostAttempts` names is unchanged. Tests should pin down that an unwritable folder or a failing render still yields nullopt, and that a successful save still returns the saved message, retrying with a new name when one is taken.